The capture writer can only produce a file name by building it for real, and that overwrites its stored capture path, extension position and temporary path. A user interface that wants to show ahead of time what the next capture would be called, for a given sample time and frame rate, has no way to ask without disturbing an ongoing or upcoming write. Add a read-only way to get that name. It should include the suffix that would be used if the plain name is already taken, and it should fit a caller-supplied buffer.

Right now BuildNamesLocked does two jobs at once. It composes the directory, frame number and extension directly into capturePath_, records extensionAt_ at the point where a suffix would go, and then fills pathDirLen_ and tempPath_ with the hidden temporary name. Nothing can reuse the composing part without also changing those members. A preview must not touch them, because the writer uses them when it places the finished file. So I'll pull the composing part out into a const ComposeNameLocked. It writes into a buffer the caller passes and returns the extension offset. BuildNamesLocked then keeps only the member bookkeeping and calls it with capturePath_, so its behaviour stays the same.

The preview method takes nameLock_ only while it composes into a local buffer of kCapturePathSize. It then resolves a taken name outside the lock, because that means lstat calls on the filesystem. For this I'm adding FreeCaptureName beside PlaceCaptureFile. It returns the plain path if nothing exists there, and otherwise the first free suffixed name. It reports EEXIST when every suffix up to kMaxNameSuffix is taken, and ENAMETOOLONG when a name does not fit. The result buffer gets kNameSuffixRoom extra so suffixed names fit. On any failure I fall back to the unsuffixed path and don't return an error, since a preview is only advisory. It can also go stale if a file appears before the real placement.

For the edges: a null out or a size of 0 returns 0 and writes nothing. Otherwise the name is cut to size - 1 characters, always terminated, and the copied length is returned. Tests should check that a preview leaves the result of a later BuildCaptureName unchanged. They should also check that a suffixed name is given when the plain file exists, and that truncation, termination and the null/zero cases behave as described.